Valid JBIG2 files are being refused. An arithmetic-coded generic region is rejected as "too large for its data bytes" whenever it has more pixels (or more lines, with TPGDON) than a per-byte bound allows. Encoders that strip the trailing 0xFF 0x7F pairs before the closing marker produce a blank or nearly blank fax page of about 4 million pixels in only a few bytes. Other decoders such as jbig2dec handle these files without trouble. Such pages should decode. Hostile inputs that make the decoder produce huge amounts of output should still be refused before anything of their size is allocated.

Today the generic region parser calls checkGenericDataCovers. For arithmetic data it applies jbMqDataCovers, which lets n bytes cover at most (n + 2) × 2^18 decisions. One decision is counted per pixel, or per line with TPGDON. That bound assumes the decoder stops at the end of its data. It does not: per T.88 Annex E.3.4, an MQ decoder reads 0xFF once its data has ended, so a handful of bytes can legitimately code a blank or repeated region of any size. The bound is therefore wrong and has to go. The MMR bound of at most 8n lines for n bytes stays, because every T.6 line holds at least one mode code. The check should become MMR-only, and readUnknownLength and parseGenericRegion need to call it under its new meaning.

With the per-byte check gone for arithmetic data, work has to be bounded some other way. The current budget is jbWorkBound: 2^24 plus 2^13 per input byte. A page counts only a sixteenth of its pixels (kJbPagePixelsPerWork = 16), since it is only cleared or filled. I'd rather let a page pay for what is drawn on it. Each allocated page adds four times its pixels to the budget (kJbPageDraws), and the total is capped at the decoder's pixel limit. A page is itself at most the pixel limit, and regions are decoded only inside their page, so the work is still bounded. Four draws leave room for an intermediate region plus its refinement, and for some overlap. Going past that takes deliberate repetition. The comment's throughput figure should also be updated to the 50 to 200 million pixels a second that runaway arithmetic data decodes at. The accounting code that uses the page constant still needs a look, and that part is probably in the work-tracking code.

Tests should pin down three things. A blank and a dotted 1728 × 2339 page, with the 0xFF 0x7F pairs stripped, must decode exactly under every template, with and without TPGDON, in our decoder and in jbig2dec. A page over the pixel limit must be refused before allocation with "beyond the pixel limit". On a 512 × 512 page, four full-page regions must decode and the fifth must hit "decoding work limit reached".